A voice that sends to only one effect bus still does the work of sending to both. If its reverb send is up and its chorus send is off (or the other way round), every span still reads, adds zeros to, and writes back the idle bus. That costs time on every block for something that changes nothing. Voice shaping should only touch the buses a voice actually sends to. What every bus and both output sides receive must stay bit for bit the same as today, including while a send's gain is gliding.

Right now `Voice::shape` picks one of eight instantiations of `shape_span<Filtered, Adds, Sends>`. The index comes from `filtered_`, `volume_.adds()` and `sends()`. `sends()` is true when any of the reverb or chorus gains or steps is nonzero. Once `Sends` is on, both the four-frame loop and the scalar tail load, add to and store `buses.reverb` and `buses.chorus` together. Both `reverb_gains` and `chorus_gains` also advance together. So a voice with a reverb send and no chorus send still multiplies every sample by a zero chorus gain and streams the chorus bus through memory. The single flag joins two independent decisions.

The fix is to split `Sends` into `ToReverb` and `ToChorus`. Each one guards its own bus's load, add, store and gain advance in the vector loop, and its own line in the tail. In the header I add `sends_to_reverb()` and `sends_to_chorus()`, each testing its own gain and step. `sends()` becomes their OR, so its meaning for callers stays the same. The idea that a voice without sends costs what it did before the effect units carries over to each bus on its own.

One alternative is to keep three flags and branch on the chorus gain at runtime inside the loop. That would put a test in the hottest loop, and the whole point of choosing the shaping once per span is to avoid that. Another is to write out sixteen member-pointer entries by hand, like the present eight. That gets error-prone, because each entry's bit order has to match the index. Instead I generate the table from a templated lambda over `std::make_index_sequence<16>`. Bit 8 maps to Filtered, 4 to Adds, 2 to ToReverb and 1 to ToChorus. The index is built with those same weights, so the table and the lookup cannot drift apart. This needs `<array>` and `<utility>`, and C++20 for the lambda's template parameter list, which the build probably already uses. That is worth confirming.

Skipping a bus must not change its contents. Today the idle bus gets `sample * 0` added to it. That product can be -0 when the sample is negative. But x + (-0) is x for any nonzero x, and +0 + (-0) is +0. A bus whose sums start from +0 is therefore left exactly as it was. I note this in the comment on `shape` so nobody later adds a "keep the zero adds for exactness" path. Gliding is the other case. A send that starts at zero gain with a nonzero step must still count as sending. The new predicates keep that by testing the step as well as the gain. A send gliding down to zero keeps sending for as long as its step is nonzero. I should also look at whether the per-span update of `reverb_gain_` and `chorus_gain_` after the loop stays correct when a bus is skipped. When a bus is skipped its gain and step are both zero, so advancing it or not makes no difference.

Other code needs little. The header's template declaration changes to four flags, and the two predicates go in as private helpers. Nothing outside the voice should call `shape_span` directly, but a quick search for the old three-argument form is worth doing.

Tests should pin down several things. A voice with only a reverb send leaves the chorus bus untouched bit for bit, and the reverse holds too. Output on both sides and on the active bus matches a reference computed with both sends, for all sixteen combinations of filtered, adding-volume, reverb and chorus. A send gliding up from zero gain is heard on the first frame of its glide. A buffer length that is not a multiple of four exercises the scalar tail for each bus separately.